The Anki note ids are lower-cased with a hand-written ASCII loop. The rest of the word-list tool is moving onto Qt's own text handling, and this duplicated helper should go with it. The ids must stay exactly the same so that notes users already imported still match on re-import.

Today noteId builds "vocarra-", the group's box text, a dash and the word's index (block.firstIndex plus i). It then lowers the result in place with a loop that maps only 'A' to 'Z'. The command-line code is dropping the same kind of helper, asciiLower, in favour of QByteArray's case-insensitive compare and toLower. So I'll build the id as before and return QByteArray::fromStdString(id).toLower().toStdString(). That needs the QByteArray include.

I'm using QByteArray and not QString on purpose. QByteArray::toLower changes only the ASCII letters 'A' to 'Z', so it leaves bytes above 0x7F as they are. Any such bytes from groupBoxText pass through unchanged, just as they did in the old loop. So the ids come out byte-for-byte the same. A test should pin down a concrete id, for example a noun at a non-zero firstIndex, and confirm it is all lower case with the right number. It should also check that the same English word in two groups gets two different ids.